The PNG level writer is less careful than the KTX 2.0 and DDS writers. When the disk fills up or a write is cut short, it can miss the failure and put a truncated image in place of the old one. It also writes through a fixed temporary name, "<final>.partial-<pid>". If a symlink already sits at that name, it is followed, and some other file gets overwritten. PNG levels should get the same guarantees as the containers: every failed write is reported with the file name and the system's reason, and the old file stays untouched.

Today the container writers share a small set of static helpers. `PendingFile` holds the stream, the temporary name and the first errno that failed. `openBeside` creates "<path>.partial-<pid>-<random>" with O_CREAT, O_EXCL and O_NOFOLLOW, retrying a few times on EEXIST. `writeBytes` skips its work once anything has failed. `finishFile` flushes, fsyncs and closes the file, then renames it into place, or removes the temporary and reports "Error: <path>: cannot write the file (<reason>)". `saveLevelPng` follows none of this. It calls the image library's `picture.save` straight onto "<path>.partial-<pid>", builds its reason from whatever errno happens to hold, and renames with a separate "cannot replace the file" message.

There are two causes. First, the library's save does not report every failed write, so a short write can return success and get renamed over the good file. Second, the temporary name is predictable and opened without O_EXCL or O_NOFOLLOW, so a planted symlink is followed. Patching the PNG path on its own would mean writing `openBeside` and `finishFile` a second time. Instead I move the four pieces into a shared header that both files include, and drop the static copies here. This file then no longer needs fcntl.h, unistd.h, cerrno, cstdio or random, so those includes go. The PNG file loses its `systemReason` helper. I still need to check whether it uses unistd.h for anything else once `getpid` is gone from it.

The two callers need different wording: the container tests pin "cannot write the file", and an image should say "cannot write the image". So `finishFile` takes the noun as a parameter, and the container writers pass "file", which keeps their messages exactly as they are. I considered leaving `finishFile`'s signature alone and rewriting the message in the PNG caller. But that means parsing a string the helper just built, which is worse than a single extra argument.

For the PNG side, the library must never touch the disk. The picture is encoded into a `fipMemoryIO` with `saveToMemory`, and its buffer and size are obtained with `acquire`. If either call fails, the error is "cannot encode the image" with no errno reason, because errno means nothing there. The bytes then go through `openBeside`, `writeBytes` and `finishFile`. The memory object owns the buffer until the function returns, so the write completes while the buffer is still valid. One behaviour changes: a failed rename now reads "cannot write the image (<reason>)" instead of "cannot replace the file". I think that is acceptable, since the final name and the reason are both still there. The existing comment about the final extension choosing the format still applies, because the format is picked before encoding.

The tests should pin this down. The RLIMIT_FSIZE test already stands in for a full disk. I extend it with a 64 x 64 image, whose PNG is far above the limit. It must fail with exactly "Error: <png>: cannot write the image (File too large)", leave "old level" in the existing file, and leave no stray temporaries, so the directory lists only level.png and levels.ktx2. The planted-symlink test gains "level.png": the write must succeed and must not follow a symlink planted at the old "<final>.partial-<pid>" name. Its target has to keep its contents, exactly as for the containers.

On the test side, the popen helper in the options test is useful beyond that one file, so I move it into the shared test utilities under the name `shellOutput`. It runs the command through bash, with single quotes escaped, and captures standard error along with standard output. I need to make sure the progress-on-a-terminal test still reads correctly with the merged streams. It probably does, since script already delivers the terminal output on standard output.